The COM settings dialog does more than let the user pick a port and its settings. Whenever a port is selected, it checks that port and writes a diagnosis into the port box's tooltip and accessible description, for example "not a serial port", "no such device" or "permission denied". Anyone who knows more about the port can also swap in their own check. I want the dialog back to a plain selection form with its five labelled boxes and two buttons, with no probing of ports and no diagnostic text on the port box. Explaining why a port fails should happen elsewhere, not in this dialog.

Right now the dialog's port combo box carries a description of whatever stands between the user and the selected port. The test for this creates a regular file in a QTemporaryDir and sets it as sPortName. It then reads the box's Description through QAccessible and also its toolTip. It switches the box to COM3 to get the "no such device" text. Finally it injects a check through SetPortCheck that returns a PortReport with PortProblem::PermissionDenied and EACCES. That test is the only user in this file of QAccessible, QFile, QLabel, QTemporaryDir and cerrno. Once the behaviour goes, those includes should go with it, and QComboBox, QPushButton, QTest and QTimer stay for the remaining tests.

Dropping the feature means removing the test, not rewriting it to expect empty text. Keeping a test that asserts the absence of a tooltip would freeze a detail nobody asked for. The remaining tests, such as the one checking that Cancel and Escape leave sPortName at "COM4" and nBaudRate at 4800, already cover what the dialog is for: editing the record and leaving it untouched on cancel. The deleted test's closing assertions about the five combo boxes, five labels and two push buttons were only there to show the diagnosis added no widgets. With the diagnosis gone they have no reason to stay here.

Other code has to follow. CComSettingDlg itself needs SetPortCheck and the code that refreshes the description on index changes removed. Callers that install a port check, probably the main frame, need a look and must stop calling it. PortBox may still be used by other tests in this file, so I'll check before touching it. PortReport and PortProblem probably live on in the port diagnostics elsewhere, so I should only drop the dialog's dependency on them, not the types. After the edit, the remaining dialog tests should build against the slimmer include set and still pass.